In the folder Search and Replace dialog, the warning note and the folder run's progress are stacked one under the other. The dialog therefore keeps an empty band reserved for the progress below the note, even when no run is going. I want the note to reach down to the dialog's margin. During a folder replace, the progress should appear exactly where the note was. When the run ends, the note should come back and the dialog's size should stay unchanged.

Right now TfrmReplaceEx adds txtWarning and then progress straight into the left vertical layout. The progress widget's space is laid out below the note whether or not a run is active, so between runs there is a band of nothing under the note. The note matters before a run starts, and the progress matters only while one is going. They never need to be seen together, so they can share one slot.

I'll put both into a QStackedWidget, kept as a member named noteOrProgress so the test can reach it, and add that to the layout instead. ReplaceInFolder switches it to progress just before progress->Start(). FolderRunDone switches it back to txtWarning right after progress->Finish(). A text box inside a stack would otherwise ask for its usual preferred height and stretch the dialog. So I fix the stack's height at the larger of txtWarning's maximumHeight and progress's size hint, which means neither page gets clipped. Hiding and showing the two widgets by hand would also work, but the layout would then reflow and the dialog would change size between states. The stack avoids that, and it also gives both pages the same position.

The test should fill in a folder and the find/replace text, then measure the space from the bottom of txtWarning to the bottom of the dialog. That space should be no more than a layout margin, at most 16 pixels. While the run steps, the test checks on barFiles' valueChanged that progress is visible, the note is hidden, and progress sits at the stack's origin. After the run, the note should be back, progress hidden, and the band below the note unchanged. Cancel must still close the dialog afterwards. The test file needs the QStackedWidget include.